The simulator can only join the virtual CAN bus as a client. If nothing else is hosting the bus on the port, it cannot come up on its own, which makes standalone tests and demos depend on launch order. With the virtualcan plugin, the simulator should host the bus when the port is free. When another process, such as the program's Qt plugin, already holds the port, it should join that bus as a client.

Today main builds a CanBusLink over the vehicle's bus. For any plugin other than "none", it connects as a client, and for virtualcan the device is tcp://127.0.0.1:port/device. Nothing in the simulator can serve that address, so the simulator needs some other process to have opened the bus first. I want it to try hosting first. I'll construct a BusServer next to the link, on the same bus, the same faults and the device name. Only for virtualcan, I call listen on the port. It reports an error and whether the port was already in use.

There are three outcomes. If hosting succeeds, the busName reads "(hosted here)" and the client path is skipped. If the port is in use, someone else is hosting, so I fall through to the existing client connection. Any other listen failure is fatal, through fail(noBus, error). I prefer "try to listen, then fall back" over probing with a client connect first, because a probe leaves a window in which two processes both decide to host. For tests, I want to pin down the standalone-hosting case, the case where the port is taken and the simulator joins as a client, and the case where a non-virtualcan plugin behaves as before. Related tooling probably needs to find nodes that may not have sent a heartbeat yet. The control command now falls back to reading a node's device type, and its error message says so.